The alert window and the progress window are tracked through file-level globals, so every main window shares one alert and one progress window, and tests peek at a global count. Each main window should own its own alert and progress windows, and a closed alert should be reported as gone.

Today TMessageForm keeps a file-static `current` pointer. Its static ShowAlert reuses or creates the window, MessageFormCount reports 1 or 0, and closeEvent clears the pointer so the next alert opens a fresh window. TMainForm's progress window sits in an anonymous-namespace QPointer. Because of this, two main windows (and tests that build several of them) step on each other's windows. I'm moving both windows into TMainForm members, messageForm_ and progress_. TMessageForm gets a public constructor, an instance Alert method, and a closed_ flag that closeEvent sets. I keep that flag rather than nulling the pointer: the closed window is still alive until Qt frees it, and MessageForm() must already return null so the next alert opens a new, empty window.

In the message-log test, the check on the global count goes away. After close() the test should assert that f.MessageForm() is null. It still checks that two alerts land in one window with two blocks, and that a later alert opens a new window. The test's include list needs a look: the main-form header now only forward-declares Engine, so this test probably has to include the engine and project-settings headers itself.